In the financial voucher upload form, the grid that lists the lines to upload sizes its columns too tightly. Dates and long summaries come out clipped, so users cannot read the whole value. Each column should be wide enough to show its longest text in full, including the space the grid draws around the text.

Today showLines measures each column's longest text with the form's own font, not the grid's. It turns that pixel width into twips with FlexGrid::TwipsPerPixel and adds 90. It only ever widens a column, and only when there are lines. The measure leaves out what the grid draws around a cell: the focus-frame horizontal margin on each side plus one pixel each, and the grid line when showGrid is on. Text that only just fits by advance width is therefore clipped. Measuring with the form's font is also wrong if the grid's font differs.

I will measure with m_grid->font(), take the margin from the style's PM_FocusFrameHMargin for the grid, and add it before converting to twips. I keep the extra 90 twips and the widen-only rule. The test should compare each visible column's text against columnWidth using that same margin rule, probably leaving out the trailing hidden columns such as SourceId, and expect nothing to be cut short.